When a sound first arrives in an empty editor document, the view opens as an empty range, and the user has to zoom out step by step to see the audio. The first sound should be shown whole. Separately, a long operation or recording that fails after its call returned true leaves the UI unaware. It should be told, so it can read lastError() and report the failure.

Today EditorControl forwards TAudioEditor2::OnChangePosition straight to its own OnChangePosition. An empty document has a view range where ViewEnd is not greater than ViewStart. When audio then appears, Total becomes positive but the view stays collapsed, and zoom can only widen it step by step. I'll replace the direct forwarding with a lambda. It checks whether position().Total() > 0 and ViewEnd() <= ViewStart(), calls showAll() in that case, and then emits OnChangePosition. Doing this in the position handler, rather than in each load or record path, covers every way a first sound can arrive. It only fires on a degenerate view, so a view the user set is never overridden. A test should load or record into an empty document and check the view spans the whole sound. It should also check that a non-empty view is left alone.

The operationFailed handler currently only stores m_lastError, so listeners never learn of the failure. I'll declare a parameterless operationFailed() signal in the header and emit it after storing the message, so lastError() is already set when it fires. The header comment promises it comes before that operation's OnEndOperation. That depends on the engine's emit order, which still needs a look, and a test should pin it down.